When the settings file holds a DefaultCaption that cannot be filled, such as "%d", the preview command should refuse with exit status 1. It should print a specific message in the configured message language, prefixed "quorvit-cli: preview:", naming the setting and the bad format, so the user knows what to fix.

Preview probably fills the caption by feeding DefaultCaption to a printf-style formatter with the page's text as the argument. A specifier like %d does not match that argument, so the call cannot be trusted. I need to check what happens today. It may be a generic halt or something worse, but it does not tell the user which setting is wrong. The neighbouring commands are moving from the blanket "File access denied. Program halted." to messages that name the cause, and preview should do the same. The caption format should be checked before anything is rendered, and reported as a usage-style refusal through the existing "quorvit-cli: preview:" prefix.

With no EnError in the file, messages default to Russian. The test therefore expects the exact Russian text "DefaultCaption: Формат '%d' неверен или несовместим с аргументом", one line on stderr, and exit status 1. An English wording still needs to exist for EnError=1. The test must delete quorvit.ini afterwards so the later usage cases run against default settings.